Printing all pages to PDF does not save the file the way the picture, Word and Excel exports do. Those go through core's safe write, which puts a temporary file beside the target, flushes it to disk and renames it over the target only when it is complete. The PDF writer also reports failures as English text taken from Qt. I want it to report why it failed as the same Chinese sentences the other writers use, with the English detail available on request. The page printer should also remain valid when it is built from a temporary print job.

Today `WritePrintPdf` opens a `QSaveFile` on the path and builds a `QPdfWriter` over it. It prints every page through `CPagePrinter` and then either cancels or commits the save file. On failure it returns "no pile to print", "cancelled", "the PDF could not be drawn" or the file's `errorString()`. That gives the user English sentences, while the picture writer now returns `vtext` constants, passes the English text through `pDetail`, and maps errno with `WriteErrorReason`. `QSaveFile` is also a separate save path from core's `WriteFileAtomically`, and only the latter is the one we trust to flush before the rename. The PDF should go through the same routine as everything else.

The catch is that `QPdfWriter` wants a `QIODevice`, while `WriteFileAtomically` hands the callback a `CByteSink`. The Excel writer uses a by-name variant because libxlsxwriter only takes a filename. Qt lets me pass a device, so I don't need that here. I'll write a small `QIODevice` subclass in the anonymous namespace. It opens itself write-only, refuses reads, and forwards `writeData` to `sink.Write`, returning -1 when the sink refuses. I'd rather not render into a memory buffer and copy it out afterwards, since a 1200 dpi multi-page PDF is probably large. Streaming straight into the temporary file avoids holding it all in memory. Inside the lambda the device is declared before the `QPdfWriter`, so it outlives the writer. The lambda returns whether `PrintPages` succeeded, so a failed or cancelled drawing makes the safe write give up instead of renaming.

Mapping the outcome needs care. Zero pages returns `vtext::kPdfNotDrawn` with "no pile to print" as the detail, before any file is touched. If the safe write returns empty, the result is empty. If the progress callback stopped the run, the result is "cancelled" and the detail stays cleared. Otherwise errno decides first: a nonzero `nErrno` gives `WriteErrorReason`, with the safe write's text as detail. With no errno, a completed drawing means the file could not be written (`kFileNotWritten`, same detail). An incomplete drawing means `kPdfNotDrawn`, and the detail is "the PDF could not be drawn". A sink write error may not stop `QPdfWriter` from drawing, so `drawn` can be true while the write failed. That is why errno has to win over `drawn`. I also want `pDetail` cleared on entry so a reused string never carries stale text.

The second problem is `CPagePrinter` keeping `const CPrintJob& m_Job`. Anyone who writes `CPagePrinter p(MakeJob())` holds a dangling reference from the next statement on. I'll take the job by value and keep it in a `shared_ptr<const CPrintJob>`, so copies of the printer share one job instead of duplicating the pile records. `DrawPage` reads through a local `job` reference. `WritePrintPdf` now copies the job once, which is acceptable for a print run. The header needs the new constructor, the `<memory>` include, the `pDetail` parameter and an updated comment. Callers that show the result, probably the print dialog and preview, still need a look so they display the Chinese sentence and log the detail.

The remaining includes follow from this: `QIODevice`, `CByteSource.h`, `WriteErrorText.h` and `ViewTexts.h` come in, and `QSaveFile` goes out.

Tests should pin down these cases:
- An empty job returns `kPdfNotDrawn` with "no pile to print" and creates no file.
- Returning false from the progress sink yields "cancelled" and leaves an existing target untouched, with no temporary left behind.
- A path in a missing or read-only directory yields the errno sentence with English detail.
- A normal run produces a file starting with "%PDF".
- A `CPagePrinter` built from a temporary job can still report its page count and draw.